When a conversion is killed hard (SIGKILL, a crash, a power cut), its hidden temporary file of the form ".<name>.<hex>.part" stays in the output folder for good. Nothing ever removes it, so killed runs leave junk to pile up beside the finished videos. The next conversion into the same folder should clear away such leftovers. It must not touch the temporary file of a conversion that is still running. It must also leave alone any file that merely looks similar but was not made by us, such as a different name pattern or upper-case hex.

Today OutputFile::Create picks a name of the form "." plus the target's file name, a dot, eight lower-case hex digits from random_device, and ".part". It opens that file with O_CREAT|O_EXCL in the target's folder and retries on EEXIST. Commit renames it into place, and a normal failure removes it. Only a process that dies without running that code, for example one killed with SIGKILL, leaves the file behind. Since no later run ever looks at the folder, the litter is permanent.

The question is how to tell "stale" from "in use". Age or PID files are fragile: a long two-pass conversion can sit on an old file, and PIDs get reused. An advisory flock tied to the open descriptor fits well. The kernel drops the lock whenever the process ends, however it ends. So each conversion holds LOCK_EX on its temporary file for its whole life. Before creating its own file, the next conversion runs a clean-up step over the folder. For each entry whose name matches our pattern exactly, that is a regular file and not a symlink, it opens with O_NOFOLLOW and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file and it unlinks it. On a file system without flock the try fails and everything is kept, which is the harmless direction.

The name check has to be strict. It needs a leading dot, a non-empty target part, a dot at the right place, exactly eight hex digits that are not upper-case, then ".part". ".notes.part", ".c.wmv.0123ABCD.part" and "c.wmv.0123abcd.part" must all survive, since they may belong to the user.

There are two races. First, between our O_EXCL open and our flock, another process's clean-up may lock and unlink the brand-new file. After locking, I fstat it, and if st_nlink is 0 I close it and try another name. Second, at the end: if Commit closed the descriptor before renaming, a cleaner could grab the unlocked file and delete it. So Commit renames first, keeps errno, and only then closes. The failure path likewise unlinks before closing.

The clean-up needs the folder to exist, so it runs after the is_directory check and before the creation loop. Errors from directory iteration simply stop the sweep.

The test goes through the real converter. It spawns a 30-second conversion with posix_spawn and polls the output folder until a ".a.wmv." file has bytes in it. Then it kills the process with SIGKILL, waits for it, and confirms it really died by signal and that the litter ends in ".part". Beside the litter it creates a correctly named file and holds a flock on it, standing in for a live conversion, plus the three look-alikes. It then runs a small conversion into the same folder. After that the litter must be gone, the held file must still exist, the look-alikes must keep their contents, and "c.wmv" must exist with exit code 0. The descriptor has to be opened with O_CLOEXEC so the converter child does not inherit the test's lock.